The file and folder dialogs the program opens are Qt's own widget dialogs, and those delete things. Press Delete on a selected file or folder, or pick the delete item from the right-click menu, and the file goes, or the whole folder with everything in it. A dialog that is meant only for choosing a name can therefore wipe out a user's data by accident. Open, save and folder dialogs should choose names and nothing more. The Delete key should do nothing there, and the context menu should offer no delete item.

Every file dialog the services make goes through QtServices::FileDialog or QtServices::FolderDialog. Each one builds a QFileDialog, names it and sets its filters or directory mode, and that is all. Nothing touches what Qt's widget dialog carries built in: QShortcuts bound to the Delete key sequences, and a context-menu action with the object name qt_delete_action. Both of these delete the entry under the cursor, and for a folder the deletion is recursive. The fix belongs in the services, where both dialogs are made, so I will do it in one helper called from both functions. Patching each caller would miss some.

The helper forces DontUseNativeDialog, because a native dialog's menu cannot be reached at all. It then walks the dialog's QShortcut children. Any shortcut whose keys intersect QKeySequence::keyBindings(QKeySequence::Delete) gets disabled and disconnected. Disabling alone is not enough to guard against something re-enabling it, and disconnecting means even an emitted activated() does nothing. For qt_delete_action I disconnect triggered and hide the action. Qt enables that action itself when the menu opens, so hiding it plus cutting its connection is what holds. This depends on Qt's internal object names and on the shortcuts existing once the dialog is constructed. If a later Qt renames them, the fix would quietly do nothing, and the tests have to catch that.

In the services test I want to pin three things down. First, the option is set. Second, at least one Delete shortcut is found; if none is, the test is checking nothing, and it should fail with a message saying so. Third, every Delete shortcut found is disabled, and emitting activated() by hand does nothing. For the action, I check it is hidden, enable and trigger it as the menu would, and confirm no confirmation box becomes the active modal widget. I run this for an open dialog with a real folder that has a subfolder selected, and for the folder dialog, then check the nested folder still exists.

Moving to the non-native dialog exposes a weakness in the existing save test. It called selectFile and then invoked accept. Now I would rather drive it the way a user does: type into fileNameEdit, which should have focus, and press Return. A key sent before the dialog is shown and active is lost, though. So ModalDriver has to wait until the modal is visible. If the modal is not yet the active window, the driver calls activateWindow itself, because no window manager will do it in the test environment, and acts on the next poll. The five-second watchdog is also too tight once we wait for activation. Since it only guards against a hang, I'm raising it to a minute. That needs QShortcut, QDir and QFileInfo includes.

A desktop-level test should also walk the real path. It opens with Ctrl+O, types the path of the test's folder, clicks the folder, moves focus back to the file list with Shift+Tab, presses Delete and right-clicks. It then expects no visible qt_delete_action in the menu and no question afterwards.

The focus detail matters. The name box keeps the keyboard, so a Delete pressed there would never reach the list's shortcut. The test has to put focus in the view explicitly, or it proves nothing.